Culling off-view shots should leave the frame looking exactly as it did when every shot was drawn. When every shot with a sprite is out of view, the pass skips them all and leaves GL state behind that differs from drawing them all. The bound texture and the current texture coordinate then leak into the trail drawn next. That state should match unculled drawing.

Today drawProjectiles unbinds the texture only when `bound` is not `Projectile::noSprite`, and `bound` changes only for shots that pass `mayTouch`. Unculled, the pass unbinds the texture after the sprite shots' quads, and the last quad leaves the texture coordinate of its last vertex. The trail drawn next inherits both. With culling and every sprite shot out of view, no quad is drawn. Whatever the beam and swirls left stays in place: a bound texture and their texture coordinate. The trail can then come out differently even though the shots themselves contributed no pixels.

The condition has to be "any shot has a sprite", not "any shot was drawn". So I'll track `anySprite` over all shots before the view test. When it is set, I unbind and put back the texture coordinate a sprite quad leaves. That coordinate belongs next to texturedQuad, so a small helper in the sprite-quad code is better than a literal here. It is probably (1, 0) for the last corner, which needs a check against texturedQuad. Repeating it after a drawn quad is harmless. A test should start from the flame texture bound and coordinate (1, 0.5), with one shot far off-screen. It should compare the current texture coordinates and the texture binding after drawing with the full view and with the culled view.